When a listening socket's accept fails because the process or system has run out of descriptors or buffers (EMFILE, ENFILE, ENOBUFS, ENOMEM), the event loop spins. The connection stays pending in the backlog, and the loop re-arms accept interest at once. The listener then reports readable again right away, and the thread burns CPU while nothing gets done. Other work on that loop is starved too. The server should back off after such a failure and retry accepting after a short pause. Normal accepts and other errors should behave as they do today.

Right now the socket wrapper's SockAccept calls NoteReceived on the loop after every accept attempt, success or failure. NoteReceived looks up the watch and calls UpdateInterest, which probably puts accept readiness straight back into the epoll set. For a transient error that is fine. Under descriptor exhaustion, though, the pending connection is still in the kernel queue, so epoll reports the listener ready on the next RunOnce. The accept fails again and we loop hot until some descriptor frees up.

I could make the wrapper sleep, or drop and re-add the listener. A sleep blocks every other session and timer on the thread, which is exactly what the new delay handling in the SMTP session avoids. So I want a deferred re-arm that lives in the loop itself. I add NoteAcceptExhausted. It clears acceptArmed, calls UpdateInterest, records the fd in an exhausted_ list, and arms a one-shot timerfd for 100 ms (kExhaustedPauseNs). That timerfd is registered in epoll under a dedicated key, kRearmKey, which is all ones so it cannot collide with kWakeKey (zero). I use a timerfd rather than the window timer map because this is internal and needs no window. When the timerfd fires, RunOnce routes it to RearmExhausted. That drains the expiration count, swaps out the list, and re-arms each fd that still has a watch.

Some edge cases. A watch may be forgotten during the pause, so the lookup must skip fds no longer in watchesByFd_. Several listeners may exhaust at once, and each call just resets the single timer, so all of them wait for the latest deadline; that is acceptable. If timerfd_create or timerfd_settime fails, I fall back to re-arming immediately. That behaves like today rather than leaving the listener dead. The destructor has to close rearmFd_, and the header needs the new member, the vector and both declarations. SockAccept has to pick the exhaustion errnos and call the new hook instead of NoteReceived.

A test should open a listener and lower RLIMIT_NOFILE until accept hits EMFILE. It should then check that the loop does not dispatch accept notifications continuously, and that accepting resumes once a descriptor is freed, after roughly the pause. A second check should confirm that a removed listener is ignored on re-arm.